Several lines in the word-list fuzz harness, and in the code around it, run past the project's line-length limit. They hold the abort on a short write, the check of the "Word list too long" message prefix, the default answers string, and the substring for each answer. This makes the files harder to read in side-by-side review and hard to keep in line with the formatter. The code should be wrapped to fit the limit, and its behaviour must not change.

This file is the fuzzer entry point, LLVMFuzzerTestOneInput, with its helper WriteList. Four lines are too long. WriteList calls std::abort when fwrite writes fewer bytes than expected. The harness then checks that a fatal error from ReadEliminationFile starts with the "Word list too long" prefix. It picks either the built-in "The Statue of Liberty" answers or the text after the split. Inside the pair loop it takes the right answer up to the next newline. Each of these lines carries a long condition or a long string literal on one line. The fix is to break them where a formatter would. The std::abort goes on its own line under the if. The ternary's condition and its two branches go on separate lines. The substr call moves after the assignment. I keep the prefix string whole. The harness compares with rfind at position 0, so the literal has to stay exact. Splitting it into adjacent literals would be legal, but breaking the line before the call is enough here.

The same reformatting goes on in the other files. The matching LB_Exit message in ReadEliminationFile is split into adjacent literals, and the compiler joins them, so I should check that the text and the %s and %zu format specifiers stay identical to the prefix the fuzzer looks for. Nothing here should change behaviour. If there is a test, it should show that the fuzzer still accepts the "too long" error and still runs through the default answers.